When the program is installed, the China earthquake map page is written into the user's data folder, but its template now stays in the installed data and is no longer linked beside it. A page loaded from there reaches only files in its own folder. So the template must need no other file, and a test should keep it that way.

Before, an installed program linked its read-only data, template included, into the user's folder file by file. Now that data is read from its installed place, while the generated page lands under BaseDir. The confined view that loads a page built from remote text reaches only files in that page's folder. If the template pointed at a script, stylesheet or image beside it, the written page would break silently: the file would not be there, and the view could not reach it anyway.

I want a test in the template's own test class, over the loaded `page` text, that finds every src, href, xlink:href, action or data attribute, every url(...) and every @import. Each target must start with '#', meaning a fragment inside the page. I also count the matches and require at least one, so a pattern that silently matches nothing cannot pass. Any link element is forbidden outright.